The command-line runner cannot use a sequence set file (the one described in docs/sequences.md) at all. I want `--sequences` to load a set so that its rules answer the line during a history or script run, and scripts can send its sequences. I also want `--answer` to do nothing but answer the line, either until Ctrl+C or for a given time. A broken set must stop the run before anything is sent, as a bad script does. Separately, error lines on stderr can quote text from a file or from the line, and that text should reach the terminal escaped rather than raw.

Today RunMain has two modes. With a history file it reads the lines through a local ReadHistory. That function encodes each line before the port opens, drops blank ones, reverses the order for NewestLast, and throws EScript with file and line number, or when nothing is left to send. Without a history file it loads a LuaScript. Every message to stderr goes out through fprintf with error.what() or stop.Message() as they are. Nothing reads a sequence set. The runner has no way to answer the line on its own, and a script has nothing to call for a set's sequences.

The set has to be loaded inside the same try block that reads the history or script, and before the capture writers and the port. That way a file with a bad rule ends the run through CouldNotRun with kCouldNotRun, and nothing reaches the line. The session then gets an Answering object built from the session and the moved set. I construct it whatever the mode: a history run or script run with `--sequences` should answer too. With no file the set stays default-constructed, so Answering probably does nothing. The script's Run takes the Answering as well, so that send_sequence() can reach the set.

For `--answer`, history and script are both empty. So the script branch becomes conditional on scriptFile being non-empty, and a new branch opens the port and calls session.WaitUntil with a predicate that is never true. Its deadline is now plus forSeconds in microseconds, or INT64_MAX when forSeconds is not above zero. Ctrl+C ends that wait with ERunStopped, which is the normal way out in this mode, so I do not record it through results.Stopped there. I still need to check what WaitUntil does when the deadline passes. If it throws rather than returning, the timed answer would be reported as aborted, which would be wrong. The parser is meant to reject `--answer` without a set and a port, and `--answer` beside a history or script; the RunOptions comment already promises that. After session.Close, results.SetRules(answering.Figures()) lets the summary and the JUnit file count the rules' work. The JUnit suite name falls back to the sequences file when there is neither a script nor a history.

ReadHistory moves out of this file into runner/history_file, with HistoryOrder alongside it. Other code can then read a history the same way. The call becomes ReadHistory(options.historyFile, options.order). StopSignals moves to base, because the window program now blocks and handles stop signals too. Both are include changes here, and the old list_file include goes away.

For the terminal I add a small Tell helper that prints the program name and ForTerminal of the text. CouldNotRun, the capture-stopped callback and the JUnit write failure all go through it. The option error now takes two lines: the escaped reason through Tell, then the "Try --help" hint on its own. Everywhere else I used error.what() I switch to ErrorMessage(error), which probably gives a fuller text for our own error classes. That includes results.Aborted and the failure string.

Tests should pin down several things. A malformed sequence file exits with kCouldNotRun and the port is never opened. `--answer` with a time limit ends on its own and its summary shows the rules' figures without a "stopped" entry. `--answer` ended by a signal is likewise not reported as stopped. A history run with a set still answers the line. A script's send_sequence reaches the set. The JUnit suite name uses the sequences file in answer mode. An error that quotes control bytes from a file appears escaped on stderr. I also want to check that a very large time limit does not overflow when it is converted to microseconds.